Exporting the product list from the catalog screen only writes the products the view has already loaded. The list fetches rows in batches of 500, so a catalog with more than that is cut off in the exported sheet unless the user first scrolls to the end. Numeric-looking product codes also lose their leading zeros when the sheet is opened in a spreadsheet. The export should contain every product in the catalog, whether or not it has been scrolled into view, with codes kept as text.

The catalog dialog shows its total in the count label, but its model fetches lazily, 500 rows at a time. The export probably walks the model as it stands, so it writes only the window that has been fetched. A user with 1202 products sees "1202" on screen and gets a shorter sheet. Codes like 01299 also look like numbers, so a spreadsheet drops the zeros unless each cell is marked as text.

One option is to call fetchMore on the model until canFetchMore is false, then export. That forces the whole catalog into the view's model just to write a file, and it ties the export to the view's paging. I would rather have the export run the catalog's own query with the same filter and stream every row to the output, keeping the view lazy. Each cell goes out as text so leading zeros stay. The exported file is an HTML table saved as .xls in GB18030, and that shared writer probably lives behind the grid report GUI code. So whatever changes there must also serve the other grids that export, and I need to check them.

To test without a file dialog, I need a way to choose the export path from the test; setExportPathChooser is a hook for that. The test inserts 1200 products on top of the two seeded ones, with codes zero-padded to five digits. It then checks three things. The count label reads 1202 while the model holds fewer rows. The exported file has 1203 table rows, one of them the header. The last code, 01299, is there with its zeros, along with the name 菜1199. The test resets the chooser afterwards so it does not leak into other tests, and it runs on both database engines.